Several driver download and plant launch tests, and some wizard and observer tests alongside them, wait for a fixed time (tens of milliseconds) to show that nothing more happens. On a loaded machine such a wait can be too short and miss a late report, so the test passes without proving anything. On a fast one it only wastes time. These "nothing further arrives" checks should rest on facts the test can observe: the poll timer has stopped, queued events have been delivered, a number of poll ticks has passed, or no worker thread is alive.

Today the tests in this file end several checks with QTest::qWait(100) or qWait(60) and then count States, server requests or calls. The wait is meant as "long enough for anything late to show up". It never shows that nothing can come later. With a poll interval of 20 ms, 60 ms is only about three ticks if the scheduler behaves, and nothing stops a slow machine from giving fewer. I want each check to say why nothing more can arrive and then confirm it directly.

The cases fall into a few kinds. When Polling() is already false, as after a completed download, after a refused start without a catalogue host, or after the size-limit failure, no tick can report again. The only thing that can still arrive is what was posted before the timer stopped. For these I add a helper in the Qt test support, RunQueuedEvents, that sends posted events and processes events. Then I assert on the counts. In the completion test I move the Polling() check ahead of the count, so the order of the check matches this argument. In the no-catalogue test I also assert that no task is known.

The failure test differs because the timer keeps running and the failure is reported at every tick. There I wait until the vtsFailed count has grown by two past its current value, probably through WaitForState with a count. Only then do I check that the server saw no new request. That proves ticks really happened, and a fixed sleep could not prove it. The wizard failure test gets the same kind of check: I wrap OnProgress to count the polls that reach the window and wait for two more.

After a cancel, later ticks should find no task. Here I have to let ticks pass without any report to wait for. I add PassTicks, which starts a single-shot precise timer for kPoll times (Ticks + 1) and waits on its timeout with a QSignalSpy. Qt fires timers in the order they fall due, so by the time this timer fires the poll timer has come due at least Ticks more times. To make this work the interval must be a named constant, kPoll, shared with the Downloader initialiser.

The PlantLaunch missing-package test depends on no worker thread calling back late. The thread helper now lives in TestFiles under qztest. It reads /proc/self/task once through a ThreadNames helper, next to a new Threads() count, and it tolerates a missing directory through an error_code. The old copy in the HandsetUnit test support goes, and its callers switch to qztest::ThreadsNamed. In the test I first poll until no thread named kWorkerName is left from earlier tests, then record Threads(). Afterwards I check the count is unchanged, so no worker was started, and run queued events so that any call a finished worker posted has arrived before I check Calls.

The other callers change the same way. The wizard cancel test swaps its 50 ms wait for RunQueuedEvents, because once the worker thread is gone whatever it handed over is already queued. The observer test replaces its idle WaitUntil with RunQueuedEvents plus a check that Refreshing() is false. The new headers are QSignalSpy, QTimer and QtTestSupport.h. The tests should pin down exact counts: one completion, one failure for the size limit, no requests or states when the start is refused, and exactly two Launcher calls.